Taxi movement uses the C library's cosine and sine, so results can vary with platform and math library. Taxi position updates should use the race module's shared trigonometry, so movement stays consistent with the rest of the race code and reproducible across builds.

Right now moveTaxi turns the heading into an angle, theta = (90 − heading) × DEG_TO_RAD. It then advances x by std::cos(theta) × speedX × dt and z by std::sin(theta) × speedZ × dt. The y update uses only verticalSpeed and involves no trig. Because std::cos and std::sin depend on the platform's libm, taxi positions can drift between builds. They can also disagree with other race code, which probably goes through the race trig helpers in race/race_trig.h. I will include that header and swap the two calls for raceCos and raceSin. I keep the theta formula and the speed factors exactly as they are, so only the source of the trig values changes.

I still need to check a few things. Do raceCos and raceSin take radians the way std::cos does? Over what input range are they accurate? theta lies outside [0, 2π] for any heading above 90, even when heading is wrapped. Are other std::cos and std::sin calls left in this file? A test should move a taxi at known headings, such as 0, 90 and 180, with fixed speeds and dt. It should pin the expected x and z deltas, and it should check that the result matches the race trig helpers exactly.